When no audio output can be opened, the synth engine still loads the whole SoundFont and its sounds, only to play nothing. That wastes memory. The engine should check whether the output opens at all before loading. If it does not, it should skip the SoundFont and go ready, so the exercises keep running timed and silent.

Right now `SynthEngine::load` calls `loadSoundFont()` unconditionally once it passes its early exit. The output service's thread starts and tries to open the output at once, but nothing tells the loading code how that first attempt went. So a machine with no usable device pays the full cost of the SoundFont. I want the output service to record that its first `tryOpen` has happened, under `mutex_`, and to notify the `wakeUp_` condition variable. A new blocking call can then wait for that and report whether the state is anything other than `State::Silent`. Since the service already tracks state under that mutex, a flag plus a wait on the existing condition variable fits better than a separate promise.

The wait has to give up when the engine's `quit_` is set, and also when the service has `finished_`. Because nothing notifies the condition variable when the engine's atomic changes, I'll wait in 50 ms slices. If the output is missing, the engine clears the gate's catalogue and becomes ready. A test should cover three cases: an output that fails to open means no SoundFont is loaded, an output that opens means it is, and quitting during the wait returns promptly.